When a session setting is changed while a transaction is already open on the server, the next batch sends it wrapped in its own BEGIN and COMMIT. That COMMIT ends the caller's transaction early, so a later rollback no longer undoes work already done in it. Session settings made inside an open transaction should wait until the transaction ends. The transaction must stay whole, and the setting must still take effect afterwards.

At present `sendTogether` puts any pending session select, from `pendingSessionSelect`, at the front of the pipeline inside a plain BEGIN, select and COMMIT. `run` also calls `sendPendingSession` before every statement. Neither checks whether a transaction is already open on the server. Inside one, that COMMIT commits the owner's earlier statements, and the setting itself would otherwise share the transaction's fate. The only safe moment is outside the transaction. If the BEGIN is still pending (`beginPending_`), nothing is open on the server yet, so sending the settings first is fine.

I want a single check used by both paths. When `transactionDepth_ > 0` and the begin has already gone out, it should say there is nothing to send; otherwise it gives `pendingSessionSelect`. The values stay in `pendingSession_` until later. I'm also moving `sendPendingSession` out of `run` and into `execute`, ahead of `sendPendingBegin`. That way the settings always go before a deferred BEGIN, rather than depending on what `run` happens to be sending, which is probably also used for transaction control. I still need to confirm that the first statement after commit or rollback passes through one of these paths, so the setting does take effect. The test should open a transaction, insert, set a session value, and read inside it. After the rollback it checks that the insert is gone and that the setting is present.